Screen readers do not read our boxes the way Qt means them to be read. Combo boxes use a home-made accessible interface, so they lose their item list and drop-down, and nothing marks which label they belong to. Line edits, spin boxes and text areas have their label's text copied in as their name instead of being "labelled by" that label. Every visible box should be labelled by its own Chinese label, and every combo box should read as Qt's standard one. Lists and lone text areas should still get a sensible name.

Today `fromLabels` first installs a factory that replaces Qt's accessible interface for every QComboBox with a plain QAccessibleWidget whose Value is the current text. It then walks the window's widgets. For each line edit, combo, spin box, text area or item view that has an empty accessible name and is not part of another control, it copies in a label's text as the name. The label comes from anywhere in the window that has the widget as buddy, failing that from the label beside it in its layout, and for lists and text areas failing that from the enclosing group box title or tab caption.

Both halves work against what Qt already does. The factory throws away Qt's own combo interface: the items as children of a list, the choice as the value and the drop-down action. Copying the label's text into the name gives no relation, so a reader cannot tell which label a box belongs to. Also, Qt takes a QLabel into the Label relation only if it is among the widget's siblings and has it as buddy. The whole-window search in `buddyLabel` can therefore find a label that Qt will never report.

So I am removing the factory and its install step. For boxes I am linking the label to the box instead of naming it. If no sibling label already has the box as buddy, the label beside it becomes its buddy. `neighbourLabel` now returns the QLabel rather than its text, and a new `captionLabel` helper accepts a label only if its plain text is not empty and it either has no buddy or already has this control as buddy. That way one box never takes another box's label. Lists are different: Qt gives an item view no "labelled by", so a list still takes the neighbour label's text, or the enclosing caption, as its name, and only when its name is empty. A text area with no label beside it still falls back to the enclosing caption as its name. I am splitting the old `isList` into `isList` (item views only) and `isTextArea`, and gathering the control test into `isControl`. The "only one in its group or tab" count in `enclosingCaption` keeps counting both lists and text areas that are not part of another control.

One behaviour shifts on purpose. Boxes are no longer skipped just because they already have an accessible name. What matters now is whether a sibling label already has them as buddy.

The layout-neighbour rule cannot catch a label that sits above its box in a grid, as in the backup dialog, where the label spans row 0 and the combo sits below. The form, grid and box-layout lookups only see the cell to the left or the item before. Those dialogs must set their buddies themselves. The same goes for the login dialog, which today hard-codes the accessible names 用户 and 口令 and should instead make its two labels buddies of UserName and Password. Other windows built on label-above layouts probably need the same look.

The tests should pin down the following. Every visible line edit, combo, spin box or plain text edit is labelled by a QLabel whose text contains Chinese, unless it is listed as a box with no label of its own. Every control is heard with some Chinese, counting the label it is labelled by and then its name. Every combo box has its label relation, its items in its list, its choice as value and its drop-down, which checks that no custom interface is left.